When a puzzle or scene script line has too few values, loading it fails with an internal message like "Assertion failed : lTokens.size() >= 4". That message names neither the script word, the file nor the line, and its count includes the word itself. Script authors need an error that names the word, says how many values it needs and how many the line has, and gives the file and line number.

Today a short line trips an assertion on the token count, and the text that reaches the tests is the raw condition, such as "lTokens.size() >= 7" for a goaldata line with five numbers. The count includes the command token, so it is off by one from what an author would count. Other errors already end with "in board.txt line 1" or similar, which probably means the parser tracks the file and line. The short-line check doesn't use it. I want one shared check used by every word handler. It reports "Script word 'X' needs at least N values (the line has M)" with the usual location suffix. N and M count values only. "value" is singular when N is 1. I don't want each puzzle writing its own check.

The Background case in the second script and the two-value piece and five-value goaldata lines are the cases to pin here. The expected text should give the value counts, 3 and 6, not the token counts, 4 and 7. It should also give the correct script file, bad.txt line 2, since Background sits in the main script. Board-file errors must still point at board.txt line 1.